The main form declares every control of every tab page in one flat block, which makes it hard to read and maintain. The controls should be grouped into per-page objects. The benchmark harness that drives the supervision timer should keep compiling and keep measuring the same lamps and timer tick against that grouping.

This benchmark reaches directly into TForm1. It disables Timer2, calls Timer2Timer with Timer2 as the sender, and collects six lamps to count repaint requests: ILLed2, ILLed3 to ILLed6, and Net_LED. With the flat members moving into page objects, those names no longer exist on the form. The timer now sits on the window frame, reached as Frame->Timer2. The lamps sit on the overview page, reached through Overview. The four link lamps that used to be ILLed3 to ILLed6 are now held in Overview->LinkLamps, indices 0 to 3, and I assume they keep the same order. ILLed2 and Net_LED keep their names under Overview.

I only retarget the accesses. The harness keeps its shape: three warm-up ticks, then the measured tick, and it still compares the sum of repaint requests before and after the measured tick. That way the figure it reports still means the same thing.

The supervision tests and end-to-end tests need the same edits, for example Comms->Label89 and Overview->Label88. I should check that the LinkLamps order matches the old numbering, or the benchmark's lamp set would quietly change.